Photos that carry an EXIF orientation tag are shown as stored, sideways or upside down. They should stand upright as other viewers show them, and their reported size should be the upright one. Otherwise auto-size and fitting give a portrait photo landscape proportions.

Today TPicture::Width() and Height() return the graphic's Width() and Height() as they are, or 0 when there is no graphic. The graphic's size is the size of the stored pixels. A JPEG tagged with an EXIF orientation that turns it a quarter turn is stored with its axes exchanged. So everything that sizes or fits against TPicture works on the wrong shape. The fix at the reader level is to expose the orientation, with 1 as the default for readers whose pixels are already upright. TPicture then swaps width and height when the orientation exchanges the axes.

I keep the stored size on TGraphic and leave Pixels() untouched. Rotating the bitmap itself would cost a full copy of a large picture. Instead the display applies the orientation as a transform when it paints, and uses TPicture's upright size to scale into the destination. Orientations that only mirror keep the axes. A test should load each orientation and check TPicture's size and the drawn pixels.